The program's main routine handles a platform concern itself: it ignores SIGPIPE inline behind a preprocessor check, so a detached run survives its inherited output being closed. That platform-specific signal handling should sit with the other platform helpers, keeping the same behaviour everywhere.

Right now main includes csignal and, under #ifdef SIGPIPE, calls std::signal(SIGPIPE, SIG_IGN) before it parses arguments such as --prepara-datos and --sin-ventanas. The reason is real. The launcher starts the program detached, so it outlives the pipe it inherited. A later write to that pipe has to fail rather than kill the process. But main is otherwise portable, and this is the only OS conditional it carries. The plataforma layer already wraps things like empiezaAEscribir and hazEjecutable, so that is where this belongs.

I'll add sobreviveASalidaCerrada to plataforma, exported and documented in its header. It ignores SIGPIPE on anything that isn't Q_OS_WIN and does nothing on Windows. The guard moves from checking for SIGPIPE to checking Q_OS_WIN, which fits the Qt-based conditionals the platform file already uses. csignal moves there too. main just calls the helper first thing, as before, so the signal is still ignored before any output happens. A test could check that after the call, writing to a pipe whose read end is closed returns an error (EPIPE) instead of ending the process.